Forms with many group boxes are probably slower to paint than they need to be, because every box redraws its frame and Thai caption through the style on each repaint, even when nothing about the box has changed. I want a group box that draws its frame and caption once and reuses that picture, and that the shared helper for creating group boxes hands out everywhere. On screen it must be indistinguishable from a standard group box, and stay so when the title is changed or cleared, the box is resized, disabled, re-coloured or made checkable. A stale picture must never show.

Today the `group()` helper in Look simply returns a new `QGroupBox`, so every group box in every form paints its frame and caption through the style on each paint event. The caption is Thai text, padded with spaces in places, and probably not cheap to lay out. Since `group()` is the single place that makes these boxes and already returns `QGroupBox*`, the cleanest route is a `QGroupBox` subclass, GroupFrame, returned from there. Callers keep the type they have, nothing else in the forms changes, and the style keeps doing the actual drawing.

The hard part is knowing when the kept picture is no longer good. `setTitle`, `setCheckable` and `resize` are reached through a `QGroupBox*`, and `setTitle` is not virtual, so I can't simply override setters. The safer design probably records what the picture was drawn from: title, size, palette, font, enabled state and checkable/checked state. It then compares that record against the current state before reusing the picture, rather than trusting that some change event arrives for each of these. A checkable box has a live indicator with hover and pressed states, so it may be wiser to draw it directly, or at least to make its state part of the key. The picture is painted over the window background rather than drawn straight onto it. Alpha blending can therefore differ from direct drawing by one level of rounding, and I accept that.

The test should hold a GroupFrame and a plain `QGroupBox` side by side in one window and apply every change to both through a `QGroupBox*`, exactly as real callers do. After each step it grabs both widgets and compares them pixel by pixel. Sizes must match, and the worst difference in any channel must be at most 1. It needs to grab twice in a row at the start, so the second grab comes from the kept picture. After that it should cover a new title, no title, a new size, disabled, a new palette combined with re-enabling and a new title, and finally checkable. Each step is named in the failure message so a stale picture points straight at what was missed.

Beyond the new header and source for the subclass, `group()` in Look must construct it. Probably the build files also need the new source added; that still needs a look.